The body-level test helpers define their own byte-vector alias and record-building function, which duplicates what the shared tag test support already provides. That duplication blocks one test from using both helper sets. I want the body helpers to build on the shared tag support, with no clashing names. The payoff is a corpus test that checks the tag factory reads each shape and text tag into its own class and writes back the same body.

Right now this helper file and its header carry their own `Bytes` alias and a `Record` function. `Record` builds a short two-byte header (code times 64 plus length) when the body is 62 bytes or fewer, and otherwise a long header with the 63 marker and a 32-bit length, then appends the body. The header also declares a `ReadResult` struct holding consumed, damaged and position. If I include the shared tag support header, which probably already defines `Bytes`, a record builder and possibly its own `ReadResult`, these definitions would collide. So the cleanest fix is to make the body header include "TagSupport.h", drop the duplicated alias and `Record` here, and rename the struct to something specific to reading a body. Keeping two copies under different namespaces or names would invite drift between the record encoders.

The rename touches every test that spells the struct: the shape, style, font, morph and text tests, including the `ShapeFrom` helper's out-parameter. Their behaviour stays the same. `LoadBody`, `ReadFrom`, `Written` and `BodyOf` keep their signatures apart from the return type. The new corpus test should pin down two things for each movie. First, every tag the walker finds that the factory knows is read into a class that is not `CZR_SwfTagUnknown`, in the same order and with the same code. Second, rewriting it at the movie's version gives back the original body bytes.